The integer-coercion and font tests are hard to read and do not check enough. The coercion cases are spread across three tests that each repeat the same call over and over. The font tests compare properties one by one, so a failure names only one property. Some of them, such as the stored-weight-wins case, never check the other properties at all. I want these tests written more compactly as tables of cases. I also want each retrieved font compared as a whole, so that any wrong property shows up in a single failure message.

Today three tests cover integer coercion. CurrencyRoundsHalvesToEven, CurrencyOverflowsOutsideTheIntegerRange and TextIsParsedThenRounded each write one EXPECT_EQ per case against integer_from_currency or integer_from_text. Errors are caught through error_number_of, with 6 meaning overflow and 13 meaning type mismatch. The cases themselves are good: half-to-even at 10.5 and 11.5, negative halves, the exact 32767.5 and -32768.5 boundaries, INT64_MIN and INT64_MAX, whitespace-only and trailing-garbage text, and "1e300". The problem is the repetition. I will keep every one of those values and fold them into one test named RoundsHalvesToEvenAndFailsOutsideTheIntegerRange. It will have four tables: currencies that convert, currencies that overflow, texts that convert, and texts that are refused along with their expected error. A comment states what 6 and 13 mean so the tables read on their own.

For the currency loops I stream the input value after each expectation. A failing row then identifies itself, since a range-for loses the line-per-case locality. Streaming a u16string to gtest is awkward, so the text rows go without that annotation. The text values in the tables are short enough that the failure output of the expected and actual numbers is usually enough to spot them. The overflow lambdas capture the loop variable by reference. That is fine because error_number_of runs the callable immediately.

The font tests have a different weakness. RetrieveFont's SetsThePropertiesInTheFixedOrder and FontConversion's round trip each check eight properties separately, which works but is noisy. TheStoredWeightWinsOverBold only checks weight and bold, so a regression in name, charset, size or the other flags would go unnoticed there. I will add a small helper next to RecordingFactory that renders every property of a FontObject into one string. That string holds the name, charset, size_cy and weight, then bold, italic, underline and strikethrough words only when set. Each test then makes a single EXPECT_EQ against a full expected string, and a mismatch shows the whole font at once. I prefer this over a struct with operator== because the string needs no printer for gtest to give a readable diff.

The helper narrows the UTF-16 name character by character into a std::string. That is correct for the ASCII font names used here, "Courier New" and "Georgia", but would mangle non-ASCII names. This is acceptable for a test helper, but worth remembering if a test ever uses such a name. The expected strings must follow the helper's fixed order exactly. For the stored-weight case, I need to be sure bold drops out of the string when the weight is 400. For the round trip, the 9.75 size must come back as 100000 and italic and underline must be absent.

FailsOnACharsetThatIsNoInteger becomes a loop over pairs of charset and error: empty and "ANSI" give 13, "40000" gives 6. The first element is spelled as std::pair so the braced list deduces a single element type. The separate check with a default SaveableFont stays as it is.

Nothing outside this test file needs to change for this. The other test files are getting the same table-driven consolidation, so the style stays consistent. What the tests must still pin down is unchanged: half-to-even rounding on both signs, the exact overflow boundaries, parse-versus-overflow error numbers, the fixed property-setting order, and that the stored weight overrides the bold flag. The font tests now also guarantee that no other property drifts along the way.